When the SOIC generator refuses a zero pitch, the same "Invalid quantity 0 in field Pitch" error is reported twice: once by the calculation chain and again when drawing. Users should see each refusal once. The test should pin down that exact single message instead of just counting errors.

In the test where both Pitch and Pref are zero, the current check is only that the error count is 2. Its comment reads this as "Pitch, then Pref when drawing". That count no longer describes what should happen. The pitch is refused by the chain and then refused again by the drawing, and both are the same message. The user should see it once. A count cannot show which messages arrive. It would also hide a duplicate that happens to replace a distinct error.

So I compare the exact message texts using test::MessageTexts, which means including its header. The expected list is only "Error: Invalid quantity 0 in field Pitch". That confirms the repeated pitch refusal appears once. It also confirms the drawing stops before it reports Pref. I keep ExpectRefusedInputWritesNoFootprint as it is. The deduplication itself probably lives in the message manager or the drawing's refusal path, and that code still needs a look.